When Ctrl-Q is pressed while grid strain is being calculated, the "Abort?" prompt appears without an icon. When drawing contours, the same prompt shows a question icon. Both long operations should ask the same question in the same way, so the abort prompt looks and behaves alike everywhere.

Today the column yield in calcgridstrain has its own copy of the abort prompt. It processes events and, if abortflag is set, asks "Abort?" titled "Ctrl-Q Pressed" with OkCancel. OK stops the loop by returning false, and Cancel clears the flag and continues. Apart from the inverted return value, its only difference from the contour code's abortrequested is the icon: MsgIcon::None here, MsgIcon::Question there. Fixing the icon in place would leave two copies that could drift apart again. Instead I'll move abortrequested out of the contour file into the shared host header, next to inputerrormessage, and document its contract. The yield then returns its negation, since a yield returns true to continue while abortrequested returns true to stop.

The definition needs a home in a shared source file, probably the host's .cpp file. The contour file then calls the shared version. The yield still runs only on the calling thread, so calling the host from it is unchanged. Tests should pin three cases. First, with the flag clear, no message box appears and the loop continues. Second, OK (SilentHost) stops the loop and leaves abortflag set. Third, a host answering Cancel clears the flag and the loop continues. A test should also check that the Question icon is passed.